The vdir store loaders read the folder-discovery result by dereferencing the `kit::Result` and keep using that wrapper afterwards. Loading should instead take clear ownership of the discovered sources and collections once the error check passes, with no change in behaviour.

Right now `VdirCalendarStore::load()` calls `findSourceFolders`, returns `kit::fail` on error, and then works through `start->collections` and later `start->sources` via the Result's arrow operator. The value stays inside the Result for the whole function. I want one explicit hand-off: after the error check, move the value out with the rvalue `value()` into a local `SourceFolders`, and let everything below use that plain struct. This makes ownership visible. It also probably keeps the code working if the dereference operators on `kit::Result` become discouraged. I rename the Result to `started` so the struct can keep the name `start`. That way `found` and the watcher loop barely change.

`found` stays a reference into the local, so its lifetime is unchanged. The value is only read after `!started` has been ruled out. The same pattern goes into `findSourceFolders` itself, which currently builds its return value with `std::move(*sources)`, and into `VdirSnapshotStore::load()`, which currently assigns `std::move(start->collections)` to `m_infos`. A test should check that reloading an unchanged folder set is still detected as the same set. It should also check that the watcher still gets the default directory, every source path, and every collection folder.